The out-of-memory paste test in the canvas tests carries its own sanitizer detection, platform checks and Linux-specific code to cap the process's address space just above what it currently uses. Other tests that want to simulate running out of memory would have to copy all of that, and the copies could drift apart. I want this capping available to any test through one shared place, with the same rules about when it is available: not on Windows and not under AddressSanitizer. The paste test should keep checking exactly what it checks today.

Right now this file works out on its own whether AddressSanitizer is active, using __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. It sets CANVAS_TEST_RLIMIT only when the build is neither Windows nor ASan, and behind that guard it pulls in malloc.h, sys/resource.h, unistd.h, fstream and cstdlib. Inside PasteOutOfMemoryChecks it calls malloc_trim(0), so free heap does not count as headroom. It then reads the program's total size in pages, the first field of /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), adds 48 MB, and applies the result as both the soft and the hard RLIMIT_AS. If setrlimit fails, it returns 12. None of this has to do with canvases; it is a general way to leave a fixed headroom.

I'll move the detection and the limiting into a shared test header. The header exposes a guard macro, BRISOLAN_TEST_ADDRESS_LIMIT, and a function, test::LimitAddressSpaceToHeadroom, that takes the headroom in bytes and returns whether the limit took effect. The test then just guards on the macro and returns 12 when the call returns false, so its exit-code contract stays the same. I'd rather move the code than re-derive it some other way. The order matters: trim the heap first, then measure, then limit. Keeping it in one function keeps that order right. Because cstdlib used to arrive only inside the guarded block, I now include it unconditionally, since the child/exit machinery here probably depends on it on every platform.

One edge case still needs a look in the helper. If reading statm fails, pages stays 0 and the limit becomes just the headroom. That would make the call report success while the process is barely able to run. Reporting false in that case seems better. The existing paste test should still pin down the behaviour: the blank layer's snapshot fits inside 48 MB of headroom, and the roughly 100 MB of tiles from the picture do not.